The near-duplicate review page shows its list of similar pairs, but nothing below it: no "Pairs :" count, no hint to double-click the value to convert, and no Convert button. Its results also go stale. After a row in the data grid is edited, inserted or deleted, the list keeps showing pairs that may no longer match the data. The Dupe Remover already clears itself in that case. The near-duplicate page should do the same: an empty list, a count of 0, the hint hidden and Convert disabled until the next search. Separately, the distinct-values list under the column chooser should become a table that the distinct-values panel fills.

Today the grid model's rowUpdated signal is connected straight to Reset_Dupe_Counts. DBGridData_Recount, which runs on rowDeleted and rowInserted, updates the total record count and also calls Reset_Dupe_Counts. So every kind of stored change clears the Dupe Remover's counts and disables its remove buttons. Nothing touches the near-duplicate page. DataRepeater1 keeps whatever Adodc1 last bound it to, which is tblSpecSearch1 from the previous search, so the pairs it lists can describe rows that have since changed.

The page also lacks the controls the review needs. I will add a row under DataRepeater1 with several parts: a "Pairs :" label, a read-only txtPairs starting at "0", the "Double click next to the value you want to convert" hint (hidden at first), and cmdConvert2 (disabled at first). That gives a defined starting state, and the reset can return the page to exactly that state.

For the reset, I will write one function that mirrors Reset_Dupe_Counts. It sets DataRepeater1's model to null, sets txtPairs back to "0", hides the hint and disables Convert. I prefer detaching the view to emptying or dropping tblSpecSearch1. The next search binds the view again anyway, and leaving the table alone avoids an extra rebuild on every cell edit. The header comment will say that tblSpecSearch1 is kept, so no one assumes otherwise. I still need to check who owns the model that DataRepeater1 currently holds. Detaching must not leak it or leave it pointing at a source that has gone away.

The wiring needs one decision. rowUpdated currently goes to a single slot, and I want both resets to run in a fixed order. So I will replace that connection with one lambda that calls Reset_Dupe_Counts and then the new reset, and add the new call in DBGridData_Recount next to the existing one. These connections are made before the near-duplicate widgets are built later in buildPages. That is only safe if no row signal fires before buildPages finishes. That is probably true, but I should confirm it, because the reset dereferences DataRepeater1, txtPairs, lblDoubleClick and cmdConvert2 without checking them.

lstMain changes from a QTreeWidget, with its own "Value"/"Count" headers and a fixed first-column width, to a plain QTableView. Its columns and contents will come from the model that the distinct-values panel supplies. The member's declared type must change to match. Any code that still calls tree-widget methods on lstMain, such as adding top-level items or reading selected items, has to move onto that panel's model. I will search the Case Converter, Text Cleaner and Column Cleaner paths for such calls. lstOld stays a QTreeWidget.

A test should edit a grid row and then check the page. DataRepeater1 should have no model, txtPairs should read "0", lblDoubleClick should be hidden and cmdConvert2 disabled. The Dupe Remover should also have been reset. The same checks should hold after an insert and after a delete. A freshly built form should show that state before any search, and lstMain should be a QTableView named "lstMain".